The frame clock assumes the device runs exactly at its nominal sample rate. It fits only a constant offset: a running mean of each block's residual. A real device often runs slightly fast or slow. A sound card's crystal does this, and so does a dummy server on a loaded machine, which was seen about 0.35 % slow. On such a device the clock lags behind, and the error grows when beats are placed a block or a couple of seconds ahead. The clock should follow the device's real rate while still smoothing out wake-up jitter.

Today `sample` turns each pair into a residual: the heard time minus `frame × microsPerFrame_`. It keeps the last `kWindow` residuals in a ring, stored relative to `base_`, with a running `sum_`. `offset()` is their mean, and `microsAt` and `frameAt` add or subtract that one constant. If the device's true rate differs from the nominal one, the residual climbs steadily with the frame number. A mean of a ramp sits at the window's middle, so the estimate trails the newest block by about half the window's drift. Extrapolating two seconds ahead adds that many seconds of unmodelled drift on top. The restart test compares against the same lagging mean, so a fast-drifting device also eats into the `kRestartMicros` margin.

I want a line instead of a constant: residual = level + slope × (frame − origin). I'll fit it by ordinary least squares over the same window of pairs. A larger window would only make the lag worse. Estimating the rate from the oldest and newest pair would throw away the smoothing against jitter, which is the whole point of the clock. Least squares keeps the averaging and gets the ramp right.

For precision I keep an `originFrame_` and an `originResidual_` from the first pair after a restart, so stored values stay small. I recompute the means and the sums of `dx²` and `dx·dy` in a `fit()` after every sample. That is a loop over at most `kWindow` pairs, cheap enough, and it avoids the drift of running sums. The slope is only trusted with at least 8 pairs and a nonzero `sxx`. Otherwise it is 0, which reduces to the old mean-offset behaviour. I also clamp it to ±`kMostRateError × microsPerFrame_`, so a short or noisy window cannot produce an absurd rate.

Three other pieces have to follow the line. The restart check should measure the distance from the fitted prediction at this frame, using `microsAt(frame)` minus the nominal time, not from a flat offset. `frameAt` has to invert the line, dividing the distance from the origin by `microsPerFrame_ + slope_`. `reset()` now clears `level_` and `slope_`. With a fresh clock the origins and fit are all zero, so `microsAt` still gives the nominal time, as it did before. The ring fills from index 0 after a reset, so the first `count_` entries are always the valid ones. In the header, the state becomes an array of frame/residual pairs, and the description stops claiming the nominal rate.

The new test should pin down the reported case. Feed a device 0.35 % slow, with 300 blocks of 256 frames and a repeating jitter of up to 160 µs. Then check two things. First, `microsAt` one block ahead should be within tens of microseconds of the true time plus the mean jitter. Second, `frameAt` two seconds (88200 frames) ahead should land within a couple of frames. The existing jitter and jump test should keep passing unchanged.